In the query results window, the print and export toolbar buttons are switched off because the print-field chooser is not yet part of the program. A user who has run a query on a table such as the product details cannot print or export what they see. Those buttons should now work. Pressing print or export should open the print-field chooser on the same table and the same rows, in the order currently on screen, including any column sort the user applied. Sum should keep working as it does now.

Today the results window ties the print button's enabled state to whether a "PrintFieldChooser" window opener is registered. The existing test states exactly that: print is enabled only if `core::hasWindowOpener` says so. With no chooser available, the buttons stay dead. Now that the chooser (Form32) exists as `ShowPrintFieldChooser`, the results window has to hand it the right data. It sets `PrintTable` to the queried table and `PrintSql` to the window's current `recordSource()`, then opens the chooser. Using `recordSource()` rather than the original `QueryParts.statement` matters because header clicks re-sort the grid. The user expects output in that order. The existing check that clicking the 备注 column leaves the source untouched must still hold.

I register the opener inside the test instead of relying on whatever the program does at startup, because the fixture probably does not run that registration. This also keeps the test honest about the dependency. The export button (`TabToExcel`) probably goes through the same path as print, so pressing it should be enough to pin down the handover. The test then asserts that `PrintTable` equals `core::tables::Products`, that `PrintSql` equals the sorted record source, and that Form32 appears among the opened modals alongside Form4. The sum button's handover (`SumTable`, `SumCondition`) is still checked afterwards, so opening the chooser must not disturb it.

Opening another modal in these flows may change how repeated modal handlers behave. In the report-command tests, handlers for Form16 and Form31 are registered inside loops or helpers called many times. They probably stack or misbehave when registered again. I will register each once, reset the captured value per case, and check whether the modal watcher itself changed.